Four binary protocol families, identified by their protocol UIDs, have no read or write frame builders today, so projects that use them get no frames at all. They should get read frames, and a write they cannot frame should be refused with a clear reason rather than failing silently.

Today a protocol UID maps to a family in the kFamilies table. BuildWriteFrame returns false when FamilyOf finds no family, so these four UIDs build nothing. I am declaring Header163, Header9023, Header7533 and AreaCode read/write pairs in the frames namespace, next to the ASCII families, and registering them in kFamilies. Unlike the text families, some of these binary frames probably have no way to write a given register. A bare false would look the same as a plain lookup miss, so the writers return false and set a new TZmFrameFault kind, NoWrite, alongside NoArea and DoesNotFit.

That shapes the failure path. BuildWriteFrame currently resets the whole output with out = {} when a write fails, which would also wipe the fault the family just set. It should clear only Frame and Map and leave the fault for the caller. Tests should check that a refused write returns false, leaves Frame and Map empty, and reports Kind NoWrite with the register's Index. Reads for each new UID should also be covered.